The kitty graphics image store slows down sharply as it fills. Storing, replacing, evicting and deleting images, choosing an id for a transmission without one, and checking whether an image is still shown all walk every stored image or every placement. A client that sends many id-less images, anonymous placements or animation frames can therefore make each command cost time in proportion to the whole store. These operations should stay cheap as the store grows. The per-screen quota should also count what each stored image costs to track, not just its pixels. Eviction order and reply behaviour must not change.

Today almost every store operation here is a full scan. `placementReferencesImage` walks `placementsByKey`. Choosing an id for a numbered transmission walks `imagesById` from 1 looking for a gap, and the implicit counter probes `imagesById` one id at a time. `reserveKittyStorageBytes` rebuilds a set of shown images and a sorted candidate vector on every call that must make room, even when it evicts only one image. Removing an image scans all placements with a predicate, and `removeKittyImageNumbers` scans the whole number map. Repeated id-less transmissions or piles of anonymous placements therefore cost time that grows with the square of the store's size. `resolveExistingKittyImage` also returns a copy of the image, so every animation command copies all of its frames and writes them back.

The cure is to keep the needed indexes inside `KittyGraphicsScreenState` and have the engine ask for results instead of computing them itself. That means placement keys per image, an ordered eviction queue keyed the same way as the old sort (transient first, then unshown, then oldest access tick), a first-free-id lookup, and byte totals the state updates itself through `putImage`, `takeImage`, `touchImage` and `erasePlacement`. I could leave the scans in the engine and only cache pieces, but then every mutation site would have to keep those caches in step. Putting all mutation behind the state's own methods keeps the invariants in one place. That is why `resetKittyGraphicsStore` calls `clearStore` instead of clearing the maps one by one.

For eviction, I replace sort-then-walk with a loop. While the charged bytes exceed the limit, I take `evictionCandidate(excludingImageId)` and remove it, and I fail if no candidate is left. The excluded image's bytes still count, as they did before. The quota now also charges a fixed bookkeeping cost per image record. A brand-new image adds `KittyGraphicsBookkeeping::imageBytes`. A replacement adds nothing, because it takes over the old record. The old image's bytes leave the total only when `putImage` swaps the new one in.

Several edge cases need care. A numbered transmission's free-id search starts at 1 and wraps back to 1 when every id is taken. The implicit counter starts from `nextImplicitImageId`, skips 0 and ids in use, and then advances past the id it returns. `firstFreeImageId` has to honour both the skip over 0 and the wrap. Order matters in `removeKittyImage`: placements go first, then `removeKittyImageNumbers`, then `takeImage`. The number removal now reads the image's own `imageNumber` and erases the entry only if that number still maps to this id, so it must run while the image still exists. That shortcut relies on a number being set only by `storeKittyImage`, which records the same number on the image. A later image that takes the number over must keep it.

Elsewhere, `removePlacementRecords` splits into a key-based `removePlacementKeys` that goes through `erasePlacement`, and predicate paths settle rows first. Orphan detection asks the state for orphaned placements instead of rescanning. The animation code works on the image through the returned pointer and reports frame byte changes via `animationChanged`, so the totals stay correct without copying. `cleanupUnusedKittyImages` asks for unshown ids directly.

A test should pin down that each screen's byte totals equal the sum over its records, bookkeeping included, and stay within the quota after any session. The fuzz harness probably needs a way to repeat a graphics command many times so that id-less images, anonymous placements and frames actually pile up. Unit tests should fix the eviction order, the exclusion of the image being replaced, the implicit id skipping ids in use, and the smallest-free-id choice for numbered images.